Today the sparse LDL' factorization keeps one process-wide work space, and its entry points report nothing. inv_num cannot say whether the factor went well, and solve returns silently both when no factor of the system's sizes exists and when refinement leaves a poor or non-finite answer. Callers need the factorization to report these outcomes. The state should also be able to belong to a single solve, so that a solve run through solvelp holds its own factor and does not share the global one.

Right now the header describes K and the work space as one set per process. The first inv_num orders the matrix and builds the structure of L, later calls refill the numbers, and inv_clo frees everything. Behind this sits a global detail::ws. solve returns with nothing done when ws.diag is null or the sizes differ, and the caller cannot tell this apart from a real solve. After iterative refinement it copies x_k and y_k out but never checks whether the residual reached tol or whether the values are finite.

I'm moving the state into an object, factorization, that owns a factor_ws. symbolic and release take a factor_ws reference. The numeric context carries a W pointer instead of the global. wpack_have and ctmp_have move into the work space, because each instance grows its own buffers. The free functions in this header stay as thin calls on the current instance: either one process-wide object or, while solvelp runs, the solve's own. That keeps every existing caller compiling. inv_num returns factor_status. solve returns solve_status: no_factor when bx and by are left unchanged, converged when the final f is within tol and every output is finite, stalled otherwise.

There is one edge case: if a hook closes the record mid-solve, closelp calls inv_clo and releases the solve's factor, and the next inv_num has to analyse again. The first inv_num after a size change should also redo the analysis. Tests should cover these: no_factor with the inputs untouched, converged on a well-posed system, stalled when a non-finite value comes out, and re-analysis after inv_clo. Callers that ignore the statuses still need a look.